When a load rejects records, the operator gets only the raw records in the discards file, with no note of why each one failed. Any database refusal of an insert kills the whole run. There is also no sign of progress during long loads. Loads should say why each record was rejected, optionally treat database refusals as ordinary rejections, and show progress as they run.

Right now loadRecords reads each record, fills the parameters and runs executeRecord. Any result from ExecuteQuery other than kDbOk goes straight to failDblib, so the run ends. discardRecord writes the record bytes to the discards file, or to stdout when there is none, then counts it against job.maxErrors. It records no reason. I plan to have discardRecord also write one line to a reasons file (reasons.h). With db_errors=reject, a refused execute becomes an ordinary rejection through rejectRefusedRecord, which uses the current record length, instead of being fatal. Every record ticks the progress line, and the commit restart becomes restartKeepingResumePoint so the resume hint knows how many records are committed.

The header comment has to match. The end-of-input path now flushes both the discards and reasons files and finishes the progress line. A refusal only ends the run when db_errors=reject is not set. Refused records should still count toward maxErrors. A test should pin that a refused record under db_errors=reject lands in both the discards and reasons files and the run continues. Without the setting, the run must abort as before.